The main window saves a scenario by doing the scenario's own bookkeeping itself. It encodes the scenario to bytes, writes them to disk and then sets the scenario's file name and saved flag directly. Open and the sheet switch also reach into public fields and use a bare sheet number. The scenario should own how it is saved and what its name and saved state are. The window should only ask it to save and report failure. This keeps the two from drifting apart and leaves a failed save with no side effects.

At present `SaveScenarioFile` calls `WriteScenario(scenario_.ToFile())` and hands the bytes to `WriteFileSafely`. Only after that succeeds does it assign `scenario_.FileName` and set `scenario_.Saved = true`. `OpenScenarioFile` reads `scenario_.FileName` as a plain field to compare it with the previous name, and it switches to the results with `ShowSheet(4)`. The window therefore knows the codec, the safe-file helper and the scenario's internal state. Any other caller that saves would have to repeat that same sequence in the same order to keep a failed save from changing the name or the saved flag.

I want the scenario to expose `Save(path)`, which writes safely and on success updates its name and saved state itself. Name and state become read-only accessors, `FileName()` and `Saved()`. The window then only catches the exception, shows "Cannot create file %1" and returns false. On success it calls `ShowDocument`. With that, the `SafeFile.h` and `ScenarioCodec.h` includes leave this file. The scenario implementation probably picks up `SafeFile.h`, and that still needs a look. `ShowSheet(4)` becomes `ShowSheet(TSheet::Output)`, which names the sheet instead of relying on its index. I could have kept public fields and only moved the write, but then the window could still set `Saved` by hand and the rule that a failed save changes nothing would live in two places.

Other code and tests that touch `FileName`, `Saved`, `Loading` or the last-calculation fields need updating to the accessors. The shell tests already check `doc().Saved` after open and `doc().FileName` for a name that is not valid text. A test should confirm that a save to an unwritable path leaves the name and saved flag unchanged. It should also confirm that a successful save sets both, and that opening still lands on sheet index 4.